Passing ordinary SQLite callbacks, written against sqlite3.h, to the engine header's `createFunction` should compile without casts. Today its callback parameter types may not name SQLite's own `sqlite3_context` and `sqlite3_value`, so such calls can fail to compile. This blocks code that registers its own functions on a prepared connection.

The header forward-declares only `struct sqlite3` and `class QSqlDatabase` at the top. `createFunction` spells its callback types with elaborated specifiers, `struct sqlite3_context*` and `struct sqlite3_value**`, inside the parameter list. In C++ such a specifier declares the name in the scope that encloses the declaration. If `createFunction` sits inside a namespace, which I think is probably true, these become distinct incomplete types in that namespace, not `::sqlite3_context`. A callback whose signature comes from sqlite3.h then has a different function-pointer type and will not convert. Even without a namespace, relying on a declaration buried in a parameter list is fragile.

The fix is to forward-declare `sqlite3_context` and `sqlite3_value` next to `sqlite3` at file scope, and to use the plain names in the signature. That keeps sqlite3.h out of the header, the same way `sqlite3` is handled. I still need to check that the definition and its callers agree on the types. The tests should pin down that a real SQLite-signature callback passes through, and that the functions registered this way are removed again on unprepare.